Palette-coded tiles compress a little worse than they could. In text-edit frames most pixels are one background colour, but that colour gets whatever palette slot the ordering gives it, so it rarely shares a value with the zero filter byte that starts every row. Background runs therefore break at each row boundary instead of carrying on as one long match. I'd like palette tiles to come out smaller on this kind of content, without slowing the encoder noticeably, while keeping the tRNS chunk as short as it is now. Output must stay lossless, and byte-identical across systems.

Today BuildPalette gathers up to 256 colours, then reorders them. Every non-opaque entry goes first, so the tRNS chunk only has to cover those, and the opaque ones follow. The number of leading non-opaque entries becomes `translucent`. How often a colour appears plays no part in where it lands. The dominant background can end up at any index, and it is index 0 only by chance.

Each row of the filtered stream starts with a filter byte of 0. If the background also maps to 0, a row that ends in background, the next filter byte and the next row's leading background all read as one unbroken run. Deflate can then cover them with a single match. That is why I want the most frequent index at slot 0 in particular. Sorting the whole palette by frequency would cost more and would mix opaque and translucent entries, which lengthens tRNS. Only the background needs to move. The rest keeps the current rule: non-opaque entries next, then opaque ones, skipping the background in both passes.

Finding the background must stay cheap. The palette indexes are already in idx, so I build a histogram from that. I sample every fourth pixel, because a tile that is mostly one colour is still found reliably that way. I spread the counts over four tables so that consecutive increments of the same bin do not wait on each other. A tail loop samples the last few pixels into the first table. Ties go to the lowest index, since the comparison is strict. A 1×1 image still samples pixel 0, and a one-colour image gives index 0 as before.

The tRNS length needs care. If the background is translucent it simply becomes the first non-opaque entry. If it is opaque and nothing else is translucent, `translucent` must be 0, so no tRNS is written. If it is opaque and some other entry is translucent, tRNS has to include the background's 255 in front. That costs one byte, and that is acceptable. The comment on EncodeRasterPNG also needs to be rewritten to match codec_bench's BM_TileEncode after this change. The recorded delta-frame digest will change and must be re-recorded from the Linux build. The keyframe digest probably stays the same, but that still needs checking.

The lossless test should include cases where the first pixel is not the common colour. One is translucent spots on an opaque background, which exercises the extra 255 in tRNS. Another is opaque spots on a translucent background. A third is a single opaque spot colour on an opaque background, where tRNS must vanish. Each should run at several sizes, including 1×1 and an odd 37×5.